Today only the sale check refuses an item whose status is "Tidak Aktif". Purchases, purchase orders, shop transfers, material usage, estimates, job completions and assembling still post goods for items marked inactive. The entry screens already refuse such items, and a stock taking passes them over, so stock they get would never be counted. Every document that takes in, sells, orders, moves or makes goods should refuse an inactive item the way the screens do.

At present requireItem looks the code up and, only when its activeOnly flag is set, refuses an item whose status reads "Tidak Aktif" (a blank status counts as active). Only checkSaleLines sets that flag, and it spells the "tidak ditemukan atau sudah tidak aktif" wording inline. Every other document that calls requireItem passes unknownItemText and no flag, so inactive goods pass. I will pull the status test into isActiveItem and add requireActiveItem on top of requireItem. That way each document keeps its own "not on file" wording, and an inactive item always gets the shared inactive wording. A flag at each call site would mix the two messages and is easy to leave off.

The purchase line helper needs a status choice, because some purchase documents probably must still accept inactive items; which ones still needs a look. Job completion and assembling look up a single good without requireItem, so they need their own inactive refusal. Tests should pin down that each document refuses an inactive item, that a blank status still passes, and that an unknown code still gets that document's own wording.